The search window that asks where bleem!.INI or Compatibility.TXT lives checks the typed folder differently from the rest of the program. It only accepts a folder when the file name is glued on with one separator and the exact-case file exists. A folder typed with doubled trailing separators, or a file whose letter case differs, can be treated differently here than at startup or on the command line. The stored folder can also keep stray separators. The window should accept and store folders the same way every other finder does.

Today SearchFORM::PathTEXT_Change builds a path by hand. It takes the typed text, appends QDir::separator() unless the text already ends with one, appends the file name, and enables OK only if platform_.files->exists says so. OkBUTTON_Click checks OkBUTTON->isEnabled, then makes sure the text ends with a separator and stores that string in the folder variable. So the stored IniPath or TxtPath keeps a trailing separator, while MainFORM's startup code strips it. The two finders disagree on the form of the folder and on what counts as holding the file. The same file can end up known under two spellings of its folder.

The shared finder now lives in app/startup/folders.h, with the names in core/files/folders.h. Its test pins "/a//" to "/a", "///" to "/", and "" as not the root. It probably also goes through LocateFile's case-tolerant lookup, though I should check that. I give SearchFORM a typedFolder() that asks FindFolder for the single typed folder and the right file name, taken from kIniFileName or kTxtFileName. The OK button is enabled when that result is non-empty. OkBUTTON_Click stores that result instead of the raw text, and it returns early on an empty result. That return replaces the isEnabled guard for Enter, so the check can no longer drift from what gets stored. fileName() now derives from the same constants, so the search filter keeps matching.

The saved setting still writes PathTEXT->text() as typed. That is fine if the startup finder normalises on read, which the shared FindStartFolder should do; I'll confirm that. An empty field must stay rejected rather than being read as the root. Tests belong with FindFileFolder, which the core test already covers. Here I would only check that OK enables for a folder with trailing separators and stores it without them.